Saving an image in one of the common picture formats can report success when the file was not fully written. The image library ignores its own write errors, so a full disk or failed write goes unnoticed and the user may lose work. Some extensions that name formats the library can write, such as .dib, .jpe, .ppm or .icb, cannot be saved under those names. Saves should report real write failures. Every known alias of a writable format should save. A name with no known format should get a clear warning that stops the save, not a silent failure.

Today `generic_image_save` binds the first frame, turns on `IL_FILE_OVERWRITE`, and calls `ilSaveImage(path)`. It does this directly, or on a scratch copy when the image is indexed and the PCX palette or stray indexes would trip the writers. The only extension it turns away is `.mng`, because writing it crashes the library. Everything else is left to the library. The library chooses the writer from the extension, opens the file itself, and pays no attention to its own write errors. A short write therefore still comes back as success, and none of the failure reporting the surrounding save code does can see it.

The fix is to open the file myself with the project's `OutputFile`, hand its stream to `ilSaveF`, and count the save as good only when both the encoder and `file.finish()` succeed. The stream keeps any write error, so the failure survives to be reported. Once the file is opened here, `IL_FILE_OVERWRITE` is no longer relevant.

Because `ilSaveF` needs an explicit type, I need my own table from extension to writer type. That table also solves the alias problem. `.dib`, `.icb`, `.vda`, `.vst`, `.jpe`, `.ppm` and `.pgm` are names for BMP, TGA, JPEG and PNM, which the library writes but does not recognise under those names. `.mng` and the read-only formats simply have no entry. There are two quirks. `ilSaveF` has no PCX case, so I call `ilSavePcxF`, which the library exports but does not declare. The DDS and SGI writers return 0 even after writing the whole image. So a zero result only counts as failure if `ilGetError` reports an error, or if the stream did not move past its starting `ftell`. Reading the error pops it, so I push it back with `ilSetError`. The caller's `report_save_error` probably reads it again to build its message.

An extension without a writer splits into two cases. If the format table or `ilTypeFromExt` knows it, this writer just declines by returning 0. Another candidate, such as a plug-in, may still handle the save, so I show no warning. If nothing knows it, I warn "no file format is known for the extension of %s" and call `save_refused()`. The caller's `settle` treats that as a stop, the same way the Quake writers now treat a declined crash-size question. An empty extension counts as unknown.

The indexed-copy path should key off the type instead of the string, so `pcx_palette` checks `type == IL_PCX`. The scratch save goes through the same helper, and it still skips saving when the copy has no palette colours. The other writers are moving from `fopen` and `write_and_close` to `OutputFile` as well, so every format ends on the same finish check.

Tests should cover the following:
- Saving to a device that fails writes returns 0 and surfaces the system error.
- Each alias writes a file the library reads back as the right format.
- DDS and SGI saves return 1 even though their writers report 0.
- `.pcx` saves through the PCX writer, including an indexed image with a 4-byte palette.
- A read-only known extension returns 0 with no warning and no refusal.
- An unknown extension warns once and marks the save refused.
- `.mng` still never reaches the library.